The print preview window opens at Qt's default size, which is too small to read a page without resizing it first. It should open large enough to read a page at a glance, sized to the screen it appears on rather than to a fixed pixel size.

previewPrintJob builds a QPrintPreviewDialog parented to the active window. It sets the title and the printer's doc name and page layout, then connects paintRequested. Nothing sets the dialog's size, so it opens at whatever default Qt picks. That is cramped for a page preview, and every user has to enlarge it by hand.

I want the size to follow the screen. A fixed size would be too big on a small laptop and tiny on a large monitor. I'll resize the dialog to four fifths of its screen's availableGeometry before it is shown. availableGeometry leaves out taskbars, and the margin stops it from looking maximized. dialog.screen() could in principle be null, so I guard it and keep the default size in that case. This needs the QScreen include. The result is only visual and hard to unit-test, so I'll check it by hand.